On a setup with more than one monitor, popups that open at the pointer or next to a control don't stay on the screen the user is looking at. Menus, hints and combo drop-down lists are clamped to the primary screen's work area or to the whole screen size. They can land on the wrong monitor or across a monitor edge. Each popup should keep to the monitor it opens on.

Today TScreen only knows one rectangle. WorkAreaRect returns the backend's single work area, and Width and Height return the overall screen size. So TMenuLoop::OpenLevel flips levels against Screen->WorkAreaRect(), and the hint manager clamps against Screen->Width() and Height(). On a second monitor, nothing near its right or bottom edge gets pushed back inside. I will give the header a small TMonitor value with MonitorNum, BoundsRect, WorkareaRect and Primary, plus MonitorCount, Monitors(index) and MonitorFromPoint. Each call asks the backend again, because monitors can change and should not be cached. WorkAreaRect becomes the work area of monitor 0. MonitorFromPoint picks the monitor whose bounds hold the point. If none does, it picks the nearest one by squared distance, so points in gaps or off every screen still resolve.

The menu loop records the work area once in Run, so every submenu keeps to the monitor the menu opened on. The hint uses the pointer's monitor bounds for its width and its clamping. Tests should cover points exactly on the edges between monitors, points off both monitors, the monitor count going back to 1 when the backend's monitor list is set to empty, and hints and combo lists flipping at the second monitor's edges.